In the connection dialog, the status line only has room for "Nicht Verbunden". The texts shown during a connection attempt are longer, so they get cut off. Every status should be readable in full without overlapping the extension checkbox, since users rely on these texts to know whether the interface opened.

Today connectInterface sets the connecting, connected and not-connected texts straight onto statusLine_. It repaints only the label before the blocking open. The label keeps the geometry the dialog builder gave it, 68 units wide, which is enough for the idle text but not for the attempt texts. I want one helper that sets the text and measures it with the label's font metrics. It ignores the trailing line break, which draws nothing. If the text is wider than the remembered original place, the helper widens the label leftward from its right edge, stopping two dialog units from the left edge of the dialog. If the widened label would then reach under the extension box, it moves down below that box. Short texts go back to the original place, so I record statusLine_'s geometry in the constructor.

I am not enlarging the label's place in the layout for good. That would change the resting layout for the short text. Because the label can move, the repaint before the open has to cover the whole dialog, not just the label. The fit test should show each attempt status and check that it still fits. That means the text checker has to drop trailing newlines and also report texts that overlap each other, so that a collision with the checkbox gets caught.